The input queue keeps key and button changes and the wheel's notches between frames, but it does not keep the mouse's own motion. Relative motion reported between polls can be lost or read unevenly. Motion should accumulate until the next poll takes it, and then start over from nothing.

Today this file drains key and button changes into a per-code queue. It also counts wheel notches in turnednotches and hands them out through notchesshown, so nothing falls between two frames. Raw mouse motion gets no such treatment. Whatever delivers motion probably only has the latest value, so deltas arriving between polls can be dropped or overwritten. I want the same pattern as the wheel: a static mousemotionstate that queuemotion adds x and y into as events drain. A separate hand-out function returns the accumulated total and zeroes it.

Summing is better than keeping only the last delta because several motion events per frame are normal. Resetting when the value is handed out, rather than on some frame boundary, means each poll sees exactly the motion since the previous poll. mousemotionstate and both functions need declaring in platform.h. The platform's event drain has to call queuemotion, and the polling side has to call the hand-out. A test should queue several deltas, including negative ones, and check that the first hand-out returns their sum and the next returns zero.